The fake partner used by the headless program tests can only send one message at a time, closing each connection and not learning whether the program actually read it. To test how the program handles a flood of step-down orders arriving while it is busy reading its own database, the partner needs to send many messages on separate connections and know that every one was read.

Today FakePartner::send opens one socket, writes, and calls disconnectFromHost, then waits for the disconnect. That confirms our own close, not that the program consumed the message. For the flood test I need the partner to deliver many distinct messages, each on its own connection and bound to the partner's address, and to return true only once the program has read each one. Half-closing the write side with ::shutdown(..., SHUT_WR) ends the message but leaves the socket open to see the program's close. A connection reaching UnconnectedState then signals that the program has read and dropped it. That needs <sys/socket.h> and the raw descriptor.

I send in batches smaller than the number of connections the program reads at once. I use 15, mirroring how the in-process test stays under PeerLinkInbox::kMaxReading, so my own connects never fill the listening backlog or wait behind each other. Within a batch I keep the sockets alive in a vector, since destroying them early would abort them. Then I wait on each one for disconnect, skipping any already unconnected. Any bind, connect, write or disconnect timeout returns false. The header declaration and a QList include go alongside. The flood test should use this to push 99 refused orders plus the genuine one while the first read is gated.